The waveform and the overview of one sample editor each build their own extremes table for the same source audio. That doubles both the work and the memory spent on every source. The table should be built once, in one pass over the source, and shared by both views.

Today each PeakColumns owns a SourceExtremes by value. In extremesFor it rebuilds that table whenever builtFor(view) fails, and invalidate clears it. The waveform and the overview read the same view, so each runs its own full pass and keeps its own copy. I want extremes_ to become a shared_ptr to a const table, and invalidate to reset that pointer. The lookup then goes through a helper that holds a static weak_ptr to the last table built. If that table is still alive and builtFor(view) matches, the helper hands it back. Otherwise it builds a fresh one and remembers it.

I prefer a weak_ptr to a strong global cache. With a weak_ptr the table dies when the last view lets go, and nobody has to own its lifetime. The static is not locked, so this is message-thread only, and I'll say so in a comment. Holding the table as const keeps one view from changing what the other reads. When cachingEnabled is off, extremesFor still returns null before the helper is reached. A test should check that two PeakColumns on the same view get one table, and that a different view gets a fresh one.